The helper code can turn UTF-8 into UTF-16 and can print UTF-16 code units as hex, but it cannot turn UTF-16 back into readable UTF-8. Anything that holds UTF-16 text, such as round-trip checks or readable test output, has no way to show it as ordinary text. Add that reverse conversion. Malformed surrogates must not break it.

Right now utf16Of encodes UTF-8 into a std::u16string, and hexUnits dumps code units as hex digits. Nothing goes the other way, so UTF-16 data can only be compared or printed as units. I want a free function next to them that takes a std::u16string_view and returns a std::string, so it matches the existing style. I am not reaching for std::wstring_convert, which is deprecated, or for a platform API. A small hand-written encoder keeps behaviour predictable and easy to audit.

The loop reads one unit at a time. A high surrogate (0xD800–0xDBFF) is combined only when a low surrogate (0xDC00–0xDFFF) follows inside bounds, and in that case the index moves past the second unit. Any other surrogate, alone or at the end of the input, becomes U+FFFD, so the output is always valid UTF-8. Then the code point is written as 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. Tests should cover ASCII, a two-byte and a three-byte character, an astral character from a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. They should also check round-trips through utf16Of for valid input. Any callers that want this still need to be updated to use it.